The loan grid, loan schedule and additional-payments windows each build their own Print and Print Preview buttons by hand, using the same few lines. The duplication invites drift between the three windows. The shared table-window frame should supply these buttons when a window asks for them, so every printing window gets an identical Print/Preview pair.

Right now TMORTAGEGRID's constructor calls MakeTableWindowFrame with calculate, ok and help names only. It then creates BitBtn1 as a " Print" push button with the Print icon and autoDefault off, makes PreviewBtn through PreviewButton, and inserts both into frame.buttons at positions 2 and 3. TMSCHEDULE and TAdditionalP do exactly the same, and two of them also carry a private HeadingPanel helper.

I'll add an optional print name to TableWindowNames. When it is non-null, MakeTableWindowFrame builds the print and preview buttons itself and adds them after ok and before help. Null keeps windows that print nothing unchanged. This window then passes "BitBtn1" and takes frame.print and frame.preview. That ordering matches the old indices 2 and 3, so TMSCHEDULE's later insert of the export button at index 4 should still land after preview. This still needs checking. HeadingPanel moves into the shared header. The schedule's private copy used a plain QLabel rather than Caption, so its styling may shift slightly. A test should check the button order, the object names BitBtn1 and PreviewBtn, and that no print buttons appear when no print name is given.